Today the archive can only hold the operator's own reports. When a pass fetches the answer for a reference station, meaning another callsign watched for comparison, nothing in the archive can keep those reports apart from the operator's. They would either be lost or get mixed into the operator's history, counts and alert rules. The reference station's own reports should be kept in the archive on their own, stored and retried just as the operator's are. They must not count as new reports of the operator's, must not trigger alerts, and must not show up anywhere the operator's reports are read.

Right now ArchiveStore::store writes every ArchivedReport through writeRows into the report table and returns a single int: the number of new rows. When a judge is given, it also hands every added report to the judge in the same transaction, and JudgedStore is built with reports.size() as the count of what the pass carried. Nothing in this path knows a report might belong to someone other than the operator. So a reference station's answer sent through it would land in report, inflate the count emitted as stored, and be judged by the alert rules as though it were the operator's pass.

Other parts of the change handle the pieces around this. The schema gains a reference_report table and a view in migration version 4, with the same columns and key as report, so nothing reading report sees these rows. ArchivedReport carries a reference flag. The archive worker builds reference reports from a pass with a referenceCallsign, keeps only lines whose sender matches that callsign, and queues them with the operator's. What is left for me is the store itself.

I want a separate prepared statement, m_insertReference, that does an INSERT OR IGNORE into reference_report. In writeRows, a report flagged reference is bound with the shared bindReport lambda plus stored_at and run through that statement, and then the loop skips it. I chose a plain INSERT OR IGNORE over reusing the imported-range replacement logic: reference reports are always served, never imported, so there is no history row for them to take the place of. Because the caller now needs both numbers, the return type becomes a small Added struct with reports and references counts and an operator+=. The worker sums across journal chunks and emits stored(added.reports) and a new referencesStored separately. reconcileHistory keeps returning an int by taking .reports. close() must reset the new statement before m_db goes away, alongside the others.

For judging, JudgedStore's count should be the operator's reports only, so I count non-reference reports with std::count_if; that needs <algorithm>. Reference reports are never appended to the added list. One subtle case is a store made of reference reports alone with no receiver sightings: I drop the judge entirely, so no pass is judged and the rules' state is not touched. If receivers come along, or the list is empty, I keep the judge as before. An empty call should behave as it always has, and sightings still belong to the operator's rules.

Some edge cases I need to watch. A store can mix reference and own reports, for example when queued batches from separate passes are stored together. The count and the judged list then still have to cover only the operator's reports. A reference report stored again after a failed transaction is ignored by the primary key and adds nothing, just as the operator's do. The count uses run()'s return value, which is presumably the number of rows changed, so an ignored duplicate adds 0.

Tests should pin down these behaviours:
- Reference reports land in reference_report and not in report.
- Added.references counts only new rows, and storing the same batch twice gives zero the second time.
- A mixed store returns the correct split, and the judge sees only the operator's added reports, with the own count as its total.
- A reference-only store with a judge leaves the alert state untouched and yields no alerts.
- Migrating a version-3 archive creates the new table and view.